The link layer between the painter and a host program only has the named-atom table. It still lacks the other two things the protocol depends on: small named messages posted between windows, each carrying two 32-bit parameters, and a named block of memory that two processes can share. Without them a host cannot call the painter on this platform or exchange mesh data with it. Both need to work per user. A process that is killed must not leave behind a window or block that blocks the next run or that is mistaken for a live peer.

Today the file gives the link layer an `AtomTable` backed by files in a private runtime directory, with lock-file editing and `remove`. There is no way to address a window, post to it, or map memory that another process sees. I also want a `removeAll` that unlinks an atom's file outright, checked only by `isValidAtomName`, so a stale name can be cleared regardless of reference count.

For windows I'll give each one a Unix datagram socket bound in the same directory, named `window-` followed by eight lowercase hex digits of a random nonzero 32-bit id. `linkWindowPath` builds that path, and a parser that accepts only exactly that form maps file names back to ids. A datagram socket keeps each posted message separate, so I need no framing or broker process. A file-based queue or a broker would need its own cleanup and locking. The wire format is a four-byte magic, wParam and lParam little-endian, then the name bytes to the end. The name must be non-empty and at most 255 bytes. `receive` drains datagrams until it finds one that decodes and drops anything too short, too long or with the wrong magic. A stranger's short "DLM1…" datagram therefore never reaches the caller as a message. `wait` polls until a deadline and retries `receive`.

The liveness question decides most of the design. A killed process leaves its socket file behind, and I'd rather let the kernel answer than keep pid files. Connecting to a bound path with no socket behind it fails with ECONNREFUSED. `open` tries up to 16 random ids. On EADDRINUSE it probes, and if the path is stale it unlinks it so a later attempt can reuse the name. `post` unlinks the target path when sendto reports ECONNREFUSED, so dead peers get cleaned up by the first sender that notices. Posting to a closed window simply returns false. `broadcast` collects ids from the directory first and then posts to each one except its own. It returns how many posts went through. Sends are non-blocking and retried on EINTR. A path too long for sun_path fails the call instead of being truncated.

For shared memory I'll use `shm_open`. Its namespace is system-wide, so `systemName` prefixes the name with the uid and an FNV-1a hash of the runtime directory. Separate users and test directories then never collide. The creator takes an exclusive flock on a `name.lock` file in the directory and holds it as long as it holds the mapping. Since the kernel drops the lock on death, getting the lock means any existing object is a leftover. The creator can `shm_unlink` it and create with O_EXCL. A busy lock reports AlreadyExists. `heldByCreator` tells whether someone live holds it.

`open` refuses an object that is not a regular file or is not owned by the current uid. It also refuses size zero and takes its size from fstat. `release` unmaps, closes, unlinks only if this side created the object, and closes the lock fd last so the next creator can take the name. The move operations exchange every fd so that no fd is closed twice.

Tests should cover a round trip of two messages, including the full range of wParam and lParam, and garbage being dropped. They should check that posting to a closed window fails, and that posting to a forked child that exited without destructors fails and removes its socket file. Broadcast should reach every live window except the sender and skip the killed one. The shared block needs a create/open/release test next.